The HTTP client never offers compressed responses, and it cannot read a body that a server sends compressed without being asked. It should offer every encoding it supports and decode what arrives. The body limit must count decoded bytes, so that a small compressed body cannot expand without bound in memory.

Today the class comment describes redirects, auth scoping, proxies and certificate authorities, but says nothing about compression. The libcurl handle is set up without CURLOPT_ACCEPT_ENCODING. So it sends no Accept-Encoding header and hands back raw bytes. A server that gzips regardless would give callers compressed garbage. Setting the option to the empty string makes libcurl offer every encoding it was built with. It also decodes by Content-Encoding even when the server sends that header unasked. That is simpler than naming a fixed list that may not match the build.

The limit matters most. Because libcurl decodes before calling the write callback, on_body probably already sees decoded bytes. The received-bytes check then bounds the decompressed size. An announced Content-Length, though, is the compressed size, so that check alone cannot guard against a bomb. I'll document both points in the create() comment.

The fake service needs a way to gzip replies unasked, including endless ones streamed chunked. Tests should pin down three things: a gzipped body decodes correctly whether or not it was asked for, a gzip bomb stops at body_limit, and header comparisons ignore accept-encoding.